When I switch to a language file that lacks some texts, icon buttons keep the tooltips from the previously loaded language, so the window shows a mix of two languages. A text missing from the chosen language should leave that button's tooltip empty.

In ApplyIconButtons, each button that exists and has a tipId gets SetTip(texts.GetText(rows[i].tipId), true). When the language file has no entry for that id, GetText probably returns a null QString rather than an empty one. SetTip then likely treats null as "nothing to set" and keeps the old tooltip. So the earlier language's tip survives a language change. I still need to confirm how SetTip handles a null string.

I'd rather not change SetTip or GetText, because other callers may rely on the null-versus-empty difference. Instead I turn a null result into an explicit empty QStringLiteral("") at this call site, with a comment explaining why. I'll restructure the guard as an early continue, still skipping rows with no button or no tipId. A test should load a sparse language that holds only the Burn caption, apply the window texts, and check four things: the Burn caption appears, the Burn button's tooltip is empty, the Erase caption is empty, and the first menu action is empty.